Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. In a few places, such as the Windows-1252 high-byte table and the nested conditional that works out a UTF-8 sequence's length, the layout is ragged and hard to scan. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. That way later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

In this file the kHigh table is written as rows of eleven entries. That does not match the formatter's packing, and it hides the table's structure: thirty-two values for bytes 0x80 to 0x9F. If I lay it out as four rows of eight, each row covers eight consecutive byte values, so a reader can find the entry for a given byte by counting. I have to keep every value and its order exactly as it is, because ToAnsi and FromAnsi depend on each position.

DecodeUtf8 computes length with a chained conditional. The first three tests sit on one line and the rest trail off with odd alignment. I want one test per line, with the question marks and the final colon aligned. That makes the lead-byte classes easy to read: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, 0xE in the top four bits gives 3, 0x1E in the top five gives 4, otherwise 0. The operands and their order stay untouched, so the result for every first byte is the same.

The other files need the same treatment: long calls, declarations and conditions wrapped at the limit, and the Image::at accessor split over several lines. None of this alters tokens. A test should not need new cases. The existing encoding tests should pass unchanged, ideally including a round trip of all 256 bytes through FromAnsi and ToAnsi. A formatter check in dry-run mode should then report no differences.